The hostile-server tests do not cover a server that sends frames faster than the client can show them. A camera can push large frames at full speed while the main thread spends time drawing each one. If the client keeps reading regardless, unshown data builds up in the process's memory. The client should instead stop taking bytes until it catches up, so the backlog stays in the kernel. Every frame should still be shown. We want an end-to-end test against a real server, with a slow display, that holds the client to this behaviour.

The `answer` helper builds a block by repeating `unit` enough times to make about 256 KiB. It divides 256 * 1024 by the unit's size. For any unit larger than that, the quotient is 0 and the block comes out empty. After the first chunk, the responder would have nothing to send. I need large frames, so I clamp the repeat count to at least 1. Then a unit bigger than 256 KiB is sent whole each time. The `Reports` delegate also counts frames instantly, which is nothing like a real display. I make `cameraBufferImage` sleep about 2 ms per frame so the main thread is actually busy.

For the frames I take a tiny 8x8 JPEG and pad it to about 1 MiB with sixteen comment segments. Each segment is an FF FE marker with length FFFF and 65533 bytes of filler. The picture stays cheap to decode, but every frame is big on the wire. The row sends that frame 400 times and expects all 400 reported. None may be dropped or merged just because the client fell behind. The comment on the row states the intent: what the client has not yet taken waits in the kernel, not in this process. The shared hostile test body probably already checks the process's memory figures; that still needs a look. The new row replaces "pictures of impossible size". That case is probably better covered by the decoder's own tests, which also needs checking.

This end-to-end row should take over from the StreamTask-level test about a fast server and a busy main thread, so I retire that one. The StreamTask test then goes back to building its handlers inside `transfer`. The test must pin down two things: all 400 frames arrive, and memory does not grow with the amount the server has pushed.